Running the importer on a large set of input files builds the whole summary as a single string before printing anything. That memory grows with the number of isotherms. The summary should come out in the same form while being produced, never held whole.

Today `runImport` finishes by calling `summaryText(report)` and storing the result in `RunOutput::out`. `main` then writes that string in one go. The full text therefore sits in memory next to the report. Each `IsothermSummary` also carries a `std::vector<int>` of parts, even though an isotherm lies in one part, or in the two neighbouring parts that share it. I will replace that vector with `firstPart` and `partCount`. `partList` then prints "partN", and "and partN+1" when the count is above one. `branchLine` will test `report.split` in place of a non-empty list.

For the output, I will add `writeSummary`, which hands over one file's lines or one isotherm's lines at a time. `RunOutput` will carry the report rather than the text. `main` will gather the pieces into blocks and flush each block once it reaches `SummaryBlock`. On failure it prints only `err`.

The code that writes the data files, and the code that lists each part's nominals, must then loop over the part range. The old code cleared the list when not splitting, so the non-split path still needs a look to confirm it sets `firstPart` and `partCount`. Tests should pin down byte-identical summaries with and without `--split`, including an isotherm shared by two parts.